With several recorders in one live grid, the channel buttons, the sound-cycle button and remote playback still act as if the first recorder were the only one. They should act on the recorder of the selected pane. Then a user can pick that recorder's channel, cycle its sound and watch its playback.

Today the panel passes the button index straight to SelectChannel, so button N picks grid channel N. With several recorders that is a channel of whichever recorder starts the grid. Sound cycling uses FirstRecorderMask of the visible channels, and remote playback switches the window's own views. The controller already knows the attached recorder: it has AttachedId, Find and m_site.GridChannel. So I add GridChannelOf in the controller. It maps a channel of the attached recorder to its grid channel, and it is the identity when SeveralRecorders is false. I also add AttachedViews, which returns the attached recorder's views or falls back to SingleViews when Find gives nothing. Shown becomes public so the panel can use it for sound.

I put the mapping in the controller, not the panel, because only the controller owns m_site and the recorder list. The header says GridChannelOf returns -1 when the grid does not show the channel, so the panel must skip SelectChannel for negative values. That contract probably rests on GridChannel; I still need to check that it returns -1 and not an out-of-range index. Local playback keeps using the window's views.

Tests should pin down that the mapping is the identity with one recorder. With two recorders, a button should land on the second recorder's offset, and a channel the grid does not show should select nothing.